The information window class is still called FormInfoText, a leftover form-style name that doesn't match how the rest of the Qt UI names things. It should get a descriptive window name that is used the same way by the header, the source, QtDesktop and the desktop test, so the code reads consistently.

Today QtDesktop forward-declares FormInfoText, keeps a QPointer<FormInfoText> info_, and lazily creates the window in infoWindow() with parent_ as its parent. The test includes "ui/FormInfoText.h" and holds the result of desktop.infoWindow() as a FormInfoText*. I am renaming the class to InfoTextWindow and moving its header and source to match. Because of that, every include and type mention in QtDesktop's header and source, and in this test, has to follow. Otherwise the build breaks. The project files probably list the old source names too and still need a look.

I am keeping the object name "Form_InfoText" and the Memo_Text/Button_Close members as they are. The object name may be looked up elsewhere, and widening the change is not needed for a rename. The test needs no new assertions. It should still check that showInformation makes the window visible, sets the title "Hjælpetekst", and turns "\r\n" into "\n" in text(), so the behaviour stays exactly as it was.